Today a caller can only get the number out of a field's text. It cannot learn how much of the text was read, or whether the whole text was a number. A value like "12米" or "1e+x" reads silently as 12 or 1. Callers need to tell which texts were read whole and where the number ends, with trailing blanks still counting as whole. That answer must agree exactly with how text_to_number reads the text.

The header offers only text_to_number and its companions, and all of them are pure. text_to_number reads leading white space, a sign and the longest leading number, and quietly ignores anything after it. Inside the implementation, find_number already records where the number starts and ends, in original bytes, as a NumberSpan. So the natural answer is to expose that end through a new declaration here instead of writing a second scanner that could drift from the first. The length is 0 when no number is found, because white space or a sign on its own reads as nothing. Since the length comes from the same scanner, text_to_number of the prefix should equal text_to_number of the whole text bit for bit, and the length always falls on a character boundary.

For the "read whole" question, I want only white space after the prefix, meaning ASCII spaces or the ideographic space. I'll factor the existing space-skipping loop in find_number into a helper so both share one idea of white space. An empty or all-blank text then counts as whole and gives 0. The tests should compare against the random generator's own number end, and against text_to_number on texts built from mixed pieces, including the ASCII fast path, invalid UTF-8 and NUL bytes. The fuzzer should also check the prefix against its folded strtod reference.